The let-go download test keeps its own private helper for reading a whole file into memory, and it uses that helper only to scan the video service's log. Other tests probably need the same thing. The test should use a shared file-reading helper from the test support code, so there is one copy to maintain and behaviour stays consistent across tests.

In the anonymous namespace the test defines ReadAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. CutShort uses it on video.jsonl in the service's directory. It splits the log into lines and checks whether the entry for a given path reports fewer bytes sent than the length. The helper is generic and has nothing to do with this test. A copy local to one file is likely to drift from similar copies elsewhere.

I plan to drop ReadAll, include tests/support/files.h, and call test_files::ReadFile in CutShort instead. I still need to check that ReadFile keeps the same contract. A missing or unreadable log has to give an empty byte array rather than an error or an abort, because CutShort is likely polled before the service has written anything, and it should simply return false until a matching line shows up. The service pointer and the rest of the namespace stay as they are. The existing tests cover this change, so there is no need for a new one. The shared helper's own tests should cover both the empty result on a missing file and the full contents on a readable one.